The timing dialog still reports errors the old way. Its reader returns an empty optional and writes the reason into a separate string that the caller must supply, and it checks the timing through clockTimingProblem, which returns an optional sentence. The clock header now offers checkClockTiming, which returns a Result that passes or fails with the sentence, and the other dialogs and the settings reader already use Result. The dialog should do the same, so that a refused timing carries its own reason and the operator sees the same warnings as before.

Right now readTiming takes the two field texts plus a std::string& problem. It returns an empty optional after filling in problem when the interval is not a number of minutes, when the offset is not a number of seconds, or when clockTimingProblem objects. If the interval box holds kRepeatIntervalChoice, it returns a default ClockTiming. TimingDialog::ok declares the string, makes the call, and shows problem in a warning box on failure. clockTimingProblem has become checkClockTiming, which returns Result<>, so this code has to change anyway. The sensible change is for readTiming to return Result<ClockTiming> and drop the output parameter.

I will turn each early return into fail(...) with the same sentence. For the clock check I call checkClockTiming and pass back checked.failure() if it fails. The kRepeatIntervalChoice case still returns a bare ClockTiming{}, and the success path returns timing, so Result needs to convert implicitly from a value. It probably does, since PttOptionsDialog::readChoice returns choice directly. In ok() the message comes from timing.message(), and on success *timing is dereferenced as before. I could wrap the Result back into an optional and leave ok() alone, but that would keep the out-parameter design that the rest of the project is moving away from.

The edge cases stay the same. An empty offset still counts as 0. Minutes of zero or below are refused before checkClockTiming runs. A non-numeric offset still quotes the offset text. The file probably needs the platform/result.h include, and it may already get it through the clock header. The existing tests already check the clock rules through checkClockTiming. A dialog-level test would have to confirm that each message survives the conversion unchanged.